When the window's thread is busy, a timer tick sends every pending time display text to it in turn. Each send waits up to its timeout, so a tick with several displays can stall for a long time. The service's destruction waits for a running tick, so it stalls as well. A tick should stop sending texts once one is not taken, deliver the due timer messages anyway, and leave the texts to the next tick.

Today the sink's set_text returns nothing. The Win32 sink calls SendMessageTimeoutA and ignores the outcome, so the scheduler's tick cannot know that the control's thread did not take the text. It performs every action in turn and waits again for each text. I am making set_text return whether the text was taken. The tick then skips the remaining texts after the first miss but still performs the posts. Since the next tick writes the text again, nothing is lost. I am not dropping the whole tick, because the due messages must not be delayed. On the Win32 side, a timed-out send may still be read later by the other thread, so the text has to travel in a heap copy that is left behind on timeout. A send to a control on the caller's own thread goes through SendMessageA directly.

Every timer_sink override has to change: the Win32 sink, the trace sink, the recording sink in the tick tests, and the sinks in these thread tests. The thread-test sinks keep their behaviour and simply return true. A tick test should set the recording sink to refuse texts and check three things: exactly one text is tried, the due message is still posted, and the next tick writes the text once texts are taken again.